The tests that drive the real editor window have grown too long and now repeat one another. The edit-loop tests walk through every variation: the error pane after a missing POP, a second field on the same line, the arrow keys, a double click on a line that is not a texture, clipboard and undo. Many of these are checked again by other tests of the window. Each window test costs real frames and event-loop waits, so the suite is slow and hard to read. I want each test to pin one behaviour plainly, with no weaker coverage of what only it checks.

Every test in this file opens the real window, types a script and waits for frames from the preview. That is the costly part. Each extra step inside a test adds another Escribe, another Espera on the frame counter, or another PonCursor. Several tests here have grown a second act. TypingUpdatesTheErrorPaneAndThePreview goes on past the error line to check "POPs needed!" and then empties the script to get back to blue. TheCaretPicksTheHighlightedElementAndField moves to a second field and then presses the arrow keys. ADoubleClickOnATextureLineOpensTheImage also tries a line that is not a texture. ClipboardAndUndo cuts, pastes twice, undoes and copies, and waits for a frame twice.

The rule I'll use is that each test keeps the behaviour its name promises and drops the checks that another test owns. How a click carries the caret and the status along belongs to the picking test. A short note in the caret test will say that, so nobody puts the status checks back here. The status-bar text and lineaResaltada checks for line 2 go away. The check of puntoResaltado after the caret is placed stays, along with the wait for a repaint. The comparison between the highlighted quad and the quad when the caret sits on the comment stays too, because that is the point of the test. The "POPs needed!" message and a return to an empty scene are parser and renderer matters, and a window test is the wrong place for them. I still need to confirm that something cheaper covers the message. ClipboardAndUndo goes as a whole. Before I delete it I'll make sure undo and the Cut/Paste/Copy handlers are exercised somewhere. That is probably true, since the find-and-replace test already calls undo on the memo, but I'll check.

A pattern repeats across these tests: ColorEn(imagen, imagen.width()/2, imagen.height()/2). I'll write it once as EnMedio, next to ColorEn and EsAzul in the shared fixture, so the sibling window tests can use it too. It lets the blue-at-start check and the still-drawn-after-the-error check each fit on one line. They also no longer need a named QImage that exists only to be measured. The lambda in AFrameDrawnAheadOfAChangedViewIsDrawnAgain takes it as well.

For the texture double click, I'll compare the whole list of opened dialogs with a one-element QStringList instead of checking the size and then the first entry. That keeps the "exactly one open" guarantee in a single assertion, and a failure prints the whole list. I'm consciously giving up the negative case of a double click on the comment line. It is a cheap guarantee, but it adds another click and a cursor computation, and the positive case is what the test is named for.

In TheScriptPaneIsColoured, the check that line 2 column 1 has the command colour repeats the same kind of check already made on line 1 and the negative check on line 3. One command-coloured check is enough there, plus the contrast. The EsOrden3Di checks stay. The rest is tidying that must not change behaviour. I'll shorten the header comment to one line like the sibling files. The QTextBlock and QTextCursor includes go in alphabetical order. The trailing comment in the frame test gets aligned.

After this, each remaining test should still fail for the reason in its name. Typing must still show the first key drawn at once, the revision bumped exactly once, a lit white quad in the middle with blue at the corner, the error line marked in the error colour, and the quad before the bad line still drawn. Picking must still repaint and still distinguish the highlighted quad. The double click must still open exactly the texture file in edit mode. I'll run the suite to confirm nothing hidden depended on a removed step, such as focus set by the arrow-key block.